When a batch conversion writes into a folder that another program (or a second batch of the same files) is writing to, an output can lose its chosen name in the moment between the name being picked and the file taking it. Today that output is then probably reported as failed and its converted data is lost, though nothing is wrong with it. The output should instead take the next free name, just as it would have if the name had been taken earlier, and should not be reported. If the output folder itself is renamed in that moment, the output should be reported as failed and nothing of it should be left behind.

In `IQConvertThread::commit`, each output's path is worked out once, through `framePath` or `outputPath`, and then handed to `OutputFile::publish` together with the temporary, moved in. If publishing fails, `ok` is set to false and the source is reported. Choosing a name checks what is free and what this batch has already reserved, but that check and the rename are two separate steps. A file or folder that appears in between makes the publish fail. That is probably why concurrent batches into one folder with overwrite off can report failures and drop outputs.

The fix belongs in `commit`. I will wrap the path computation in a small lambda so the name can be worked out again, and publish with a call that keeps the temporary when it finds the name taken and tells me so. Then I retry with a fresh name, at most 100 times, discard whatever temporary is left, and reserve the path only if publishing worked. The other way would be to report the taken name as a failure, which is what happens now. Locking can't work either, because the other writer may be any program. Since the temporary stays whole while the name is only taken, nothing has to be converted again.

Several edge cases matter. When overwrite is on, something that cannot be replaced, such as a folder, has to count as taken, so the output moves on to `_1`. When the folder itself has been renamed away, the attempt is not a taken name at all. It has to fail, and the temporary, which now lives in the moved folder, must not be left there. The `OutputFile` tests cover both the unnamed and the named ways of writing a temporary, so the batch tests should too, switched with `OutputFile::setUnnamedFilesAllowed`.

For the thread tests I need a way to step into that window from outside. The thread logs "File: " plus the path once the path is final, right before the rename; `outputPathLogsItsPath` already pins that log line. So I can install a message handler that watches for the wanted path and, the first time it sees it, creates a file or a folder there, or renames the output folder. The handler must let non-debug messages through to the handler it replaced. Debug logging for `lumora.convert` has to be on only while the batch runs, and the old handler and filter rules have to be put back afterwards.

`nameTakenMeanwhile` runs JPEG and GIF with a file appearing, and PNG with overwrite on and a folder appearing. It checks that no failures are logged, that the intruder is left as it was, that `a_1` and `b` are the right size (101x61), and that the folder holds exactly the expected files. `folderMovedBeforeNaming` expects both sources to fail, since the second finds the folder gone. It also expects the old path to be gone and the "-moved" folder to be empty, including hidden and system entries. For both JPEG and GIF it runs with unnamed writing allowed and not allowed, and then allows it again afterwards.

`twoBatchesSameNames` starts two `IQConvertThread` instances, one worker each, on six small PNGs writing BMP into one folder, over five rounds. Failures are collected through a direct connection guarded by a `QMutex`. The test expects no failures and twelve files, all 24x16. It needs the `QMutex` and `convert/outputfile.h` includes and the new slot declarations.